Several common EMF records play back wrong or not at all. Fonts lose their requested width and character set, so Symbol-font text shows as Latin letters. ExtTextOut ignores its opaque background rectangle and its per-character spacing. Glyph-index strings print as junk characters. BitBlt and StretchBlt are skipped entirely. Mono and DIB pattern brushes are never created. StretchDIBits ignores its raster operation.

Real-world metafiles from Office and drawing tools depend on all of these. Text should land where the file places it, filled boxes and pattern fills should appear, and bitmaps copied with BitBlt and StretchBlt should be drawn.

Today createFont reads height, escapement, weight, the italic, underline and strike-out bytes and the face name out of the LOGFONTW, then hands them to gdiFont as a flat argument list. The width at offset 16 and the character set at 35 are dropped, so condensed faces come out at natural width and a charset-2 Symbol font cannot be recognised. The flat list is what limits this. I'll gather every field into one LogFont value and pass that to gdiFont, and do the same on the WMF side. gdiFont then moves out of the player file, where it needs to handle the width scale, Symbol codes and face substitution.

extTextOut currently builds a string from every code unit and calls text(point, string, clip flag, rectangle). Three parts of EMRTEXT go unused. Option 0x2 asks for the rectangle to be filled. Option 0x10 means the codes are glyph numbers in some face, not characters, and we have no way to map those, so printing them as characters only produces garbage. For those runs I'll leave the text empty and let the rectangle still be drawn.

The advances at offset 72 are also ignored. They carry the layout the producer measured, and without them our substituted faces drift. Per character they are one i32, or two with 0x2000, where the second is vertical and unused, so the stride is 8 instead of 4. I'll read them only when the offset is nonzero, there is text, and count times stride fits the record. Otherwise I drop them instead of throwing, because a malformed advance table shouldn't lose the text itself. Count is u64, so that product cannot wrap.

Six positional arguments are too many, so I'll pass a text-run struct instead: position, text, clipped, opaque, box and advances. The WMF TextOut and ExtTextOut should fill the same struct.

BitBlt and StretchBlt have no entry in the table, so they are probably skipped silently. When headerBytes is zero, the operation only paints the brush, such as PATCOPY fills, which is very common. Rather than adding a second player call, I'll fold that case and StretchDIBits into one blit call that takes an optional bitmap, source rect, target and raster operation. StretchDIBits then gets its ROP from offset 68 instead of losing it.

The source rectangle has to go through the source's world transform at 52. I'll accept only transforms that scale and move: no shear terms, nonzero finite scales, and no value past 1e6. Anything else is skipped instead of approximated. A usage value at 80 other than zero means palette indices into the device palette, which we can't resolve, so those records are skipped too. StretchBlt's source size comes from offset 100; BitBlt reuses the target's size.

CreateMonoBrush and CreateDibPatternBrushPt are also missing, so the object slot they name is probably never filled. Mono bitmaps go through monoDib so they draw in the current text and background colours. DIB patterns are decoded only when usage is 0. Otherwise the pattern image stays null and gdiPatternBrush draws it grey.

The player's text and blit implementations still need a look to confirm they honour opaque, the advances and every ROP that gets passed in.

Tests should cover these cases:
- Font width and charset reach the font.
- An opaque ExtTextOut fills its box.
- A glyph-index run draws only the box.
- Advances that overrun the record are dropped while the text still draws.
- A BitBlt with no bitmap paints the selected brush.
- A StretchBlt with a rotated or sheared source transform draws nothing.
- A mono brush takes the text and background colours.
- A usage-1 DIB pattern comes out grey.